The glyph generator still carries a whole corpus-training mode: --train, plus a dozen tuning flags (--records, --cost, --tone-weight, --edge-weight, --pull, --rounds, --per-glyph, --refine, --neighbours, --search, --search-edges, --glyph-floor). These make the command line, the usage text and the definition-file header long and hard to follow. They also tie the tool to a training step we no longer want to ship. The tool should go back to writing definitions from the glyphs' own descriptions or from a tone table. Any of the old training flags should be refused as an unknown option. The remaining options should keep working exactly as they do now.

Today TakeValue maps each training flag to a field of GeneratorOptions. --train sets trainFolder. The rest go through ReadWholeNumber or ReadSwitch into records, similarityCost, toneWeight, edgeWeight, recordsPerGlyph, pull, rounds, refineSweeps, neighbourPasses, searchPasses, searchEdgeWeight and glyphFloor. IsValueOption lists all of them so the parser knows they take a value. ParseGeneratorOptions also carries one cross-check: it rejects --neighbours greater than zero when the blocks cost is chosen. GeneratorUsage spends most of its text on these flags. Outside this file, main calls TrainOnCorpus when trainFolder is set. The writer then reads a TrainingSummary and several of these option fields to print a "trained on" header.

The choice is between hiding the flags and taking the feature out. I could keep the fields and just stop advertising the flags, but then the writer's header code and the TrainingSummary plumbing would stay alive for no use. Taking the feature out is cleaner. The training fields come out of GeneratorOptions. The TrainOnCorpus call and the corpus_training include come out of main. DefinitionFileText and Header drop their TrainingSummary parameter. The writer's Hundredths and Figure helpers go, and so do the cmath and cstdlib includes they needed. The corpus_training sources themselves probably need to be dropped from the build too, and I still need to check whether anything else includes them.

In this file, every training branch in TakeValue goes. I also drop the neighbours-versus-cost check in ParseGeneratorOptions, because both fields it reads disappear. The --records branch bounded its value with kDefinitionTableCapacity. I should check whether any other code still uses that constant before deciding its fate, but it stays where it is defined. IsValueOption shrinks to the general options plus the tone-table ones: --block, --height, --font, --set, --antialias, --tone, --output, -o, --edge-scale, --atlas, --tone-table, --levels, --gamma, --stroke-grey and --strokes. The usage text loses the training paragraph and ends with the tone-table lines and --help.

Edge case: once --train is out of IsValueOption, a command line like "--train corpus" no longer reads as a flag with a value. The parser should then refuse it with its unknown-option error. I'm relying on the fallthrough in ParseGeneratorOptions, and the test has to confirm that this really yields "unknown option" and not some other complaint. "corpus" should never be taken as a stray positional argument. Every remaining option must still be in both TakeValue and IsValueOption, or it would break in the same way. Reformatting the kNames array makes it easy to drop one by mistake, so I'll compare it against TakeValue's branches.

The tests that fed --search, --search-edges and --glyph-floor, and the bad-value and "needs the similarity cost" cases, must go because those options no longer exist. In their place, the every-option test should exercise the tone-table group together. It should pass --tone-table with a letters family and a hex range, --levels, --gamma with a half step, --stroke-grey, and --strokes off. Then it checks that the ramp starts with the letters family and ends with the range's characters, that gammaHalves is read as halves, and that strokes is false. The bad-line table should pin that --train is now an unknown option. It should also pin the tone-table refusals: a ramp holding no character, an empty ramp, --levels 1, gamma values off the half grid or out of range, and a non on/off --strokes.

Finally, the header of a definition file made without training should read the same as before, since Header only loses its training paragraph. It is worth confirming that an untrained run's output is unchanged.